Canonicalizing a large engine graph in the saturation engine still keeps its per-node bookkeeping (the class id of each node, the canonical position of each class, the canonical class per node) in plain standard vectors. Meanwhile the engine graph itself, the union-find, node memo and e-graph class tables are moving to the project's large-block allocation. These arrays should be allocated the same way, so that very large graphs are handled consistently. The canonical output must not change.

Right now `canonicalize` builds a fresh e-graph through `add_all`, which fills a `std::vector<egraph::Id>` with node i's class. After the runner saturates, it allocates `index_of` sized to `egraph.number_of_ids()` and `canon` sized to the node count, both as `std::vector`. All three scale with the graph. `EngineGraph::nodes`, `UnionFind::parents_`, the `NodeMemo` slot tables and `EGraph::classes_`/`added_nodes_` are switching to `LargeVector` from `support/large_block_allocator.hpp`. So these scratch arrays are among the large per-node allocations on this path still going through the default allocator. I change all three, plus the `ids` out-parameter of `add_all`, to `LargeVector`. The parameter and the local in `canonicalize` have to change together, because a vector with a different allocator is a different type. Only the container type changes. Element types, sizes, the `kUnassigned` fill and the indexing stay as they are, so behaviour is identical.

I leave `result.canonical_index` alone here. Its type belongs to `CanonicalGraph`, and whether it should move too still needs a look. This file probably relies on the header pulling in the allocator header, which is worth checking so the include isn't only transitive. A test should pin down that canonical indices and emitted order match the previous results on graphs with shared subterms. It should also cover an empty graph and a large graph.